Report output reads SOURCE_DATE_EPOCH in two separate places. One is where the PDF's embedded creation and modification dates are pinned, and the other is where the printed date is taken. These two copies could drift apart, so a reproducible build might stamp one time in the PDF metadata and show another on the page. I want a single source for the report's "now", so that both always agree.

Right now PinDates parses SOURCE_DATE_EPOCH itself, bails out if it isn't a valid number, and formats the epoch as a UTC yyyyMMddhhmmss stamp. It then writes that stamp over Qt's D: dates in the first 4096 bytes, keeping the same length so the cross-reference offsets stay valid. Separately, the report-rendering file has its own Now() helper that does the same parse and falls back to currentDateTime(), and PrintDate uses it. It's the same logic twice. If someone changes one copy, the metadata and the visible date stop matching.

I'll move that logic into one exported function, ReportNow, next to ReportFontFamily outside the anonymous namespace so the other file can call it. It returns the pinned UTC time or the current time. An optional bool* reports whether the value came from the environment, because PinDates must only rewrite dates when a value is actually pinned. Overwriting Qt's own dates with currentDateTime would be pointless. The pointer may be null, so PrintDate can call it with no arguments. That probably needs a default argument in the header declaration, which I still have to add. The old Now() goes away and PrintDate switches over. A test should set SOURCE_DATE_EPOCH and check that the PDF's D: stamps and PrintDate show the same instant. It should also check that a missing or non-numeric value leaves the PDF bytes untouched.